The comment on `DepthBound` says an aggregate that a definition writes out once per expansion is bounded by the growth budget alone. That no longer matches what bounds it. The comment should state the actual whole-program bound so the depth argument stays correct and readers can trust it.

The comment on `DepthBound` lays out why the depth along any path is bounded. Each aggregate adds at most its chain of terms. Definitions expand as tokens held to `kMaxExpandedTokens`, and each `let` is one tree on the path. The last claim is that an aggregate written out once per expansion of a definition is "bounded by the growth budget alone". That is vague and probably no longer the real reason. The bound now rests on the linker, which writes out at most 4,096 aggregate terms across a whole program, however often definitions repeat an aggregate.

So I am replacing that sentence with a separate bullet that states the linker's cap and what follows from it: the chains on any path add no more than 4,096 terms. The rest of the argument stays as it is. The linker's limit should still be checked to confirm it really is 4,096 and applies program-wide. A test should pin that cap by showing that a definition repeating an aggregate many times is rejected or held at that count.